When a CSV header is read, every column name has its surrounding blanks stripped, including names that are quoted. A quoted name such as " lead" loses its leading blank, even with ValidVarName::Any, where names should stay as written. The wanted behaviour: quotes keep blanks that belong to the name. Blanks around an unquoted name still count as layout and are dropped. A name that is only blanks, quoted or not, is still an error that names its column.

Right now CsvObsReader builds each header name with trim_blanks on records_[i], whether or not the field was quoted. It then rejects the name if the result is empty. Quoting therefore has no effect on the name. " lead" turns into "lead", which is wrong when ValidVarName::Any is meant to keep names as written. I will pick the value by records_.quoted(i): the raw field when it was quoted, the trimmed one when it was not. Once a quoted name is no longer trimmed, a quoted name made only of blanks would no longer be empty, so the empty() check would let it through. The check needs to become "contains nothing but spaces and tabs", using find_first_not_of(" \t"). That way a quoted blank-only name is still rejected with the column message. I will check that records_ exposes quoted() for header fields and not just for data rows.

The tests should cover a quoted blank-only third column, which must be reported as "column 3". A mixed header with a quoted " lead" and an unquoted " trail " should give " lead" and "trail" under ValidVarName::Any. The existing blank and duplicate cases must still produce the same errors.